Deleting many files, as an rm -rf does, queues a kernel notice for every removed file to drop its attributes and pages, even when the kernel can no longer reach that file at all. Those notices are wasted work on each removal; they should go only where something remains to drop.

RetireLocked ends by always queueing a notice for the node's id, telling the kernel to drop the node's attributes and pages. For a plain file that the kernel removed under the very spelling the node holds, and that nothing has open, this is pointless. No name leads to the inode, no open reads its pages, and the kernel releases the inode by itself. Sending the notice anyway adds a cost to every file of a bulk removal. I return early in exactly that case and keep the notice in every other one. A folder always gets it, since nodes beneath it may still be cached. A file with opens gets it, because reads through those opens could use stale pages. So does a file whose own spelling differs from kernelName, because the kernel still holds that other name. The header comment should now say the attributes and pages are dropped also when something is open through the node.

The earlier part of RetireLocked, which drops the attributes the kernel holds before the request is answered, probably stays as it is. The early return sits only in front of the final notice. A test should check that removing an unopened file under its own spelling queues no notice. It should also check that a folder, an open file and a file removed under another spelling each still get one.